The game window is created without saying whether it wants a depth or a stencil buffer, so the driver picks one by default even though the engine draws with neither. On a software rasteriser like Mesa's, that costs the fast path for upright sprites. The window should have no depth or stencil buffer unless a game asks for one. A game that does need them should be able to request a bit depth for each through its application settings.

Today `Application::openWindow` picks a size, and a monitor when fullscreen, then calls `glfwCreateWindow` without setting `GLFW_DEPTH_BITS` or `GLFW_STENCIL_BITS`. GLFW's defaults then apply, which probably means a depth and a stencil buffer the engine never uses. A software rasteriser such as Mesa's takes a slower path for upright sprites when those buffers exist. I'm adding `depthBits` and `stencilBits` to `ApplicationSettings`, both defaulting to 0. Just before creating the window I pass them as hints, taken from `current`. GLFW reads a negative hint as "don't care", which would quietly bring the default buffer back, so I clamp each value with `std::max(…, 0)`. That makes a bad value mean none. It needs `<algorithm>`.

The tests should pin down both directions. By default, the default framebuffer should report no depth or stencil attachment, or zero bits for each. When a game asks for 24 depth bits and 8 stencil bits, it should get at least that many, because drivers may round up.